When a widget carrying this opacity effect is fully opaque, it disappears from any drawing of the widgets into a picture placed somewhere other than the window, such as a video's overlay or a grab. Opaque widgets should appear in those pictures just as they do on screen.

Right now OpacityEffect::draw hands off to QGraphicsOpacityEffect::draw in several cases: when alpha is fuzzy-zero, when it is fuzzy-one, when an opacity mask brush is set, when the source is a pixmap, and when the painter has no device. For the opaque case, Qt draws the widget straight into the painter's device. If the widgets are being drawn into a picture of part of the window, as for a video overlay or a grab, that picture ends up without the widget. So treating opaque as a pass-through is the cause of the bug.

The fix is to drop the fuzzy-one test, so that an opaque widget goes through our own picture path like any partly transparent one. I keep the other fallbacks. Transparent draws nothing anyway, and masked, pixmap-source and deviceless painters still need Qt's handling. I considered special-casing only the grab path, but that would spread the fix across callers, so I prefer this. I also need to update the class comment, which still says opaque widgets are drawn directly. A test should draw an opaque widget with the effect into an offset picture and check that its pixels are there. It should also check that a widget at alpha zero still draws nothing and that partial opacity is unchanged.